Deleting a model whose folder also holds files this program did not download (the user's own, or a model placed by hand) leaves that folder and those files behind. Only the session log mentions it. The settings window just refreshes, so the model can look gone while its folder stays. The user should be told, next to that model, which folders stayed, which of their files remain there, and how many downloaded files were removed.

Today `TranscriptionService::deleteModel` runs `manager->deleteModel(variant)` through `runTracked`. That call returns nothing, so when it finishes the callback knows only whether it threw. The manager is changing to return the folders that stay, as `std::vector<KeptModelFolder>`, each with the folder, the files kept in it and the count removed. I need to carry that result out to the caller. The work runs on another thread and the completion runs later, so I keep a `shared_ptr` to a vector. The work lambda fills it and the completion lambda moves it into `done`.

I add an overload whose `done` takes both the error and the kept folders. The existing single-argument overload stays and forwards to it, dropping the folders, so other callers need no change. The settings model switches to the new overload so it can build a note for each model. The early refusal (`modelInUse`, while a transcription uses the variant or it loads) passes an empty list. On error the vector is probably still empty, because the assignment never runs when the call throws. A test should check three things. First, a delete that leaves a folder with a user file reports that folder, its files and the removed count. Second, a refused or failed delete reports no folders. Third, the old overload still reports only the error.